On the quick settings page, the "Change Font... (only forecolor can be changed)" button is too narrow for its caption, so the text is clipped or crowded. The button should be wide enough to show the whole label, so users can read what it does.

In BuildButtons, the quick page lays out Command26, Command27 and Command29 at x 3360 with width 3000. Command28 sits at the same x with width 4200. Its caption, "Change Font... (only forecolor can be changed)", is much longer than the others, and 4200 units probably does not fit it at the usual font, so the text gets cut off. The values look like twips-style coordinates in the order left, top, width, height. The smallest fix is to widen only this button to 4800 and keep its position and height. I could shorten the caption instead, but the note about forecolor tells the user something real, so I keep it.

The edge cases are layout ones. The button must still fit inside the page at x 3360, and it must not overlap any widget to its right on the quick page. I still need to check both, and also how it looks under larger system fonts. Any test should confirm that Command28's geometry gives a width of 4800 and that the caption is not elided.